The settings file name "Korvex23Ini.txt" is hard-coded as a string literal in the main form's startup code. Other code that reads or writes the settings file may need the same name. It should be defined once and shared, so the name cannot drift between places.

Right now FormCreate builds SettingsFilePath by joining the working directory from platform_.currentDirectory() with the literal "Korvex23Ini.txt". It then calls settings::readSettingsFile only if that file exists. The name belongs to the settings code, not to the form. If the settings module, a save path or a test spells it separately, a typo or rename in one place would quietly make the form look for a file that nothing writes. I'll add a settings header that exposes the name as a constant, include it here, and build the path from it with QString::fromLatin1, since the name is plain ASCII.

Probably the settings I/O code and any save routine should use the same constant. That still needs a look. The value itself doesn't change, so existing settings files in the working directory keep loading. The phrase file name stays a literal for now. A test should check that the resolved path ends in the same file name the settings writer produces.